The relabelling permutation tests (multi and diffnet) shuffle labels with the hardware remainder on every draw. The other shuffles can use a precomputed remainder table instead. These tests should get the same speedup, and their results must stay exactly the same for a given seed.

Today mc_permute_groups shuffles either the observation labels, when n_clusters < 1, or cluster_labels, and it takes each remainder with a hardware divide. The mc_bounds table in mc/divide.h already serves other shuffles, such as the rc null, which carries a bounds pointer in rc_null_shared. The relabelling callers have no way to pass one in. I will add an optional trailing parameter, const mc_bounds* bounds = nullptr. A forward declaration of mc_bounds is enough here, so this header does not have to include divide.h. Callers that pass nothing keep the current behaviour. The table is used only when it covers the shuffle length, so an empty table, or a length past mc_bounds_limit, falls back to the divide.

In multi and diffnet, every replicate shuffles the same length: the cluster count when clusters ≥ 1, otherwise n. So each caller builds one mc_bounds_owned before mc_run_replicates, sized to 0 when b is 0, and shares it read-only with all replicates. Shared-struct members default to nullptr where that is practical. I am lowering mc_bounds_limit to 2^20, since larger tables cost about as much memory traffic as they save. A test should check that permuted labels are identical with and without bounds, for both the clustered and unclustered paths and for a length above the limit.